Starting tarnlet while it is already running should not start a second full instance. Today a second launch acts like a fresh start: it can rewrite the settings file and end the running core and service processes, which breaks the session the user already has. What I want is for a second launch to bring the existing window to the front, print that the program is already running and its window was brought to the front, and exit with status 0, leaving the first instance, its settings and its processes untouched. Once the first instance exits, the next launch should start normally again.

Each tarnlet launch runs the full start-up. The existing end-to-end test shows that an instance writes its settings file, prints the path of that file on stdout, and that its exit sequence ends the core and service executables through pkill for the current user. Nothing lets a new launch notice that one is already running, so a second launch repeats the settings work and the cleanup meant for its own processes. Because the pkill calls match by executable name and user, not by parent, they would probably hit the first instance's core and service too.

I want a single-instance guard at the very start of main, before any settings are loaded or written and before anything can reach the process killer. If another instance holds the guard, the new launch asks that instance to raise its window, prints "already running: its window was brought to the front", and returns 0. I prefer this to letting the second instance start and then shut down, because that would still run the settings and kill steps I am trying to avoid. The guard has to belong to the running process and go away when it ends, so that a later launch starts normally. A clean exit after SIGTERM must release it. A crash should probably release it as well, which is worth checking once the mechanism is chosen.

There is also an expectation to update in the existing termination test. The process killer now builds its pkill arguments as -KILL, then -U with the uid, then -x with the name, where before it put -x ahead of -U. The unit test for the killer already expects that order, so the two lines in TerminationSignalsRunTheExitSequenceAndEndWithStatusZero that look for "-KILL -x -U %1 core-linux" and the service variant need to change to "-KILL -U %1 -x …". Without that change the test fails even though the behaviour is correct.

The new end-to-end test should pin the whole story down. It sets up a temporary home with assets and a recording fake for pkill. It writes a config file holding a free service port and points the API base URL at another free local port, so no network is needed, and it drops the fallback URLs. The first instance starts, and the test waits for the line naming the settings file and takes that file's modification time. A second instance with the same environment must then exit within the timeout, with a normal exit and code 0, and its stdout must carry the message. After that the settings file's modification time must be unchanged, the pkill record must be empty, and the first process must still be running.

Next the test sends SIGTERM to the first instance and expects it to exit with 0. A third launch must then print the settings path again, which shows that it came up as a full instance. It is then sent SIGTERM and must exit.

Some edge cases need care. Comparing modification times assumes the filesystem records changes finely enough to catch a rewrite. That assumption seems fair here, but if it proves unreliable I could compare the file's contents as well. The second launch may happen while the first is still starting up, before it is ready to raise its window. Waiting for the settings line before the second launch keeps the test deterministic, but the guard itself should probably fail gracefully in that window rather than hang. The timeouts are generous: 30 seconds for start-up and exit, and 20 seconds for the second instance to exit.